On a contact card, the telephone and mobile field buttons dial the number and do nothing more. The call is not kept in the contact's history, although the administration's LBTEL setting is meant to turn that on. The check buttons on VAT-number, credit-card and bank-account fields are also not wired to anything on the card. What is wanted: after a successful dial, a telephone entry is written for the current contact and a modal history window opens on that contact, unless LBTEL is off. The check buttons should say whether the number they check is valid.

Today the field-button actions sit in a shared table keyed by kind. KindTelephone and KindMobile map to a local Dial, which builds a "tel:" URL from the edit's text. When the URL is invalid it tells "Nummer is ongeldig". Otherwise it asks QDesktopServices to open the URL and tells the user when no dialler is installed. Dial returns nothing, so no caller can learn whether a call was placed. The table lives in the cards layer, which knows nothing about the main window, the open administration or the Log table. That is why dialling cannot lead to a history entry.

I have the cards layer expose the dial as DialNumber and have it return a bool. It is false only when the number is invalid. A missing dialler still counts as dialled, because the user may well dial by hand, and that call deserves logging too. The main window then overrides the telephone and mobile kinds through RegisterFieldButtonAction, using an action that dials and then calls LogTelephoneCall with the trimmed text cut to 80 characters. The actions are shared by every card, so the lambda holds the window through a QPointer and still dials but skips the logging once that window is gone. The alternative is to push history writing down into the cards layer, but that would drag administration and settings knowledge into code that should stay generic. The registration hook already exists for exactly this purpose.

LogTelephoneCall returns early in several cases: no open administration, a module other than contacts (module 1), the History feature unavailable, LBTEL read false from the administration's admin.ini, or an inactive or empty contacts table. If none applies, it adds an htTelephone entry with the contact's first field as key, the ComName field as title and the number as data. A failed write is told through ShowNotice. After a successful write it opens its own THistoriekII on the current contact and runs it modally. It uses a separate window so that the non-modal history window keeps its filters. Tests cannot click through a modal dialog, so the window gets a runTelephoneHistory hook they can fill in, the same way runNewSelection works.

In the same place I register kinds 107, 108 and 109 to show the message from FieldCheckOfKind(kind) for the edit's text. Those checks belong to the documents layer, which the cards layer also should not depend on.

One point matters for the test: the card may have a pending edit when the button is clicked. The test asserts that the stored name for contact 900 reads "Aerts" after the click, meaning the pending edit gets posted first. I still need to confirm where that posting happens before the button action runs.

The first test installs a "tel" URL handler that catches the URLs, so no real dialler starts. It locates contact 900, finds the first kind-101 edit and types a number into it. Then it clicks the button and expects one URL, one matching Log row with ltype 1 and one history window titled with the contact's name. Next it writes LBTEL=FALSE into Demo/admin.ini and clicks again. It expects a second URL but no new row and no new window. The second test types valid and invalid VAT and IBAN numbers into the 107 and 109 edits and expects the exact "geldig" or "ongeldig" message. It also checks that each button is enabled, which shows that registering an action is what enables it.